Pages can open TCP streams through the bridge, but they cannot slow a fast peer down. Data keeps being read and pushed to the page however quickly it arrives. A page should be able to call `api.tcp.pause(id)` and `api.tcp.resume(id)`. While a stream is paused, no new data should reach the page and TCP itself should hold the peer back. Data already read still arrives, and after resume everything arrives. Separately, the tests that start nginx, mosquitto and redis sometimes fail when parallel runs pick the same "free" port, and those tests need to be reliable.

The stream side of pausing is wired elsewhere. The network table gets tcp-pause and tcp-resume entries that set a paused flag on the link's backlog, so a paused stream is simply not read. Because a reader can now sit waiting on the page side, `StreamLink::hand_over` also nudges the backlog when it wakes the reader. A TLS upgrade on a paused stream must not hang waiting for a reader that never looks at its wake fd. What this file needs is a test that proves real backpressure, not just silence on the page.

For that I want a peer that floods the socket and reports when its writes are held up. `Flood` sends 24 MiB in 64 KiB chunks with non-blocking sends. If a 500 ms poll for POLLOUT finds nothing writable, it marks itself blocked and then waits up to 30 s for room. The page pauses right after connect, then fetches `/blocked`. The site answers that request only once the flood says it is blocked, or after 20 s with "no". The page records how much it had received at that point and waits 300 ms. It expects nothing more during that time, then resumes and waits for the full total.

The assertions follow from that. `blocked` should be "yes". The amount received when the peer blocked should be less than the total, because otherwise pausing did nothing. `whilePaused` should be 0. `received` should equal `Flood::kBytes` exactly. Anything read before the pause is allowed to trickle through, which is why I sample only after the peer has blocked. Once the reader has stopped and the socket buffers are full, nothing more can come in.

The port flakiness comes from `free_port()`. It opens a loopback listener, closes it, and returns the number, so the port is free only until someone else binds it. Two calls in a row can even return the same port, and concurrent tests can pick it too. The daemon checks are also weak. They wait until `accepts(port)` succeeds, and a daemon that failed to bind and exited still passes if another process happens to be listening on that port.

Daemons can't bind port 0 and report back the port they got, because their configs need fixed numbers. So I'd rather retry. `serve_on_free_ports` holds `count` listeners open together so the ports differ. It then lets them go, rewrites the config through a callback, and starts the daemon. It waits up to 20 s for the daemon to either exit or accept on every port, and it succeeds only if the daemon is still running. It makes three attempts at most. `Daemon::running()` reaps with `waitpid(..., WNOHANG)` and clears `pid_` so the destructor doesn't signal a stale pid. The previous attempt's server is reset before the next one is emplaced.

Nginx, mosquitto and redis all move onto this helper. Nginx's config writing becomes a private `configure` that returns argv. It sets `tls_port_` and `plain_port_` from the chosen ports, and the public accessors stay as they were. Mosquitto and redis write their conf inside the callback and read `ports` afterwards. `free_port` has no remaining users, so it goes. New includes cover `poll`, `std::all_of`/`std::min` and `std::function`.